When one binding in a comma-separated binding list is malformed, the input manager logs an error, guesses where that binding ends, and still adds the bindings after it. That guess can be wrong and leave the action bound to input nobody wrote. A malformed binding should end the list: the bindings before it stay and nothing after it is added. The error should quote only the binding string.

Today addBindings lexes the whole string and rejects everything if the lexer hit malformed UTF-8. Otherwise it loops over parseBinding. When a binding comes back as BindingType::None, it reports the error and rescans from that binding's start to the next comma at parenthesis depth zero. Then it keeps going. That rescan is guesswork. An unbalanced "(" swallows the rest of the list, and a stray ")" is ignored at depth zero. A comma inside a half-written binding can make the tail parse as something else. I could make the resync smarter, but the input is already known to be wrong, so there is no reliable boundary to find. The simpler rule is easier to explain: stop at the first bad binding, keep what came before, and return. The UTF-8 case stays as it is, rejecting the whole list.

This also lets the append into actions_ sit directly after the None check, with no else branch. The error message drops the action name and quotes only the bindings string. Existing tests that match the old message text probably need a look. Edge cases: if the first binding is malformed, nothing is appended, so the action is probably never created. A trailing separator with nothing after it is handled by whatever parseBinding returns at the end, which I don't touch. A test should pin down that "a, broken, c" keeps only "a", that an error is logged exactly once with the new text, and that a broken first binding adds nothing.